The day-level table texts, meaning a period's level with the hours it covers and the whole-day value or which periods fall short, are built separately in the statistics window and in the PDF report. Both should produce them from one shared place, so the two cannot drift apart.

In the report's render function, the period lambda returns "-" when the period's weight is zero. Otherwise it returns the level followed by the covered hours, which it formats with a local number helper using one decimal and the chosen separator. The whole lambda returns the level when it is not NaN. Otherwise it lists each of day, evening and night whose coverage is below kMinimumCoverage or whose level is NaN, as "- (day 58 %, ...)". StatisticsWindow::fillDayTable carries a near-identical copy with its own number lambda, so any wording change has to be made twice.

I will put periodLevelText and wholeDayText next to computeDayLevels in the DayLevels code and have both lambdas just forward to them. I keep the lambdas so the call sites further down stay as they are. The shared helper formats hours with QString::number and 'f', 1 and then swaps in the separator. I should check that this gives the same output as the report's number(…, 1, dec). The ReportEvidence header also moves under statistics, so its includes need updating. A test should pin down zero weight, the hours text with a comma separator, and the list of short periods.